A wait that ends just as its timer runs out can break the next wait of the same kind. Today the driver treats the late timer callback as belonging only to the old wait and ignores it. But a callback already queued is not queued again, so that one call may also be the only expiry the next wait gets. When it is ignored, a status, interrupt or record wait with a time-out never times out. Every wait must run out at its own time, and a wait without limit must still keep waiting. A record must also always be read whole, whatever the caller's output length.

Right now each wait kind keeps two bytes in the device context. `*Armed` says whether the timer was started for the pending wait. `*Stale` counts callbacks still owed by a timer that was stopped too late. `StopWaitTimer` bumps the stale count when `WdfTimerStop` returns false while armed. `TimeOutWait` then uses up one stale count and returns, without looking at the pending wait at all. That logic assumes each start of the timer yields its own callback. It does not hold: if the next wait starts the same timer and its due time passes before the old callback has run, there is still only one callback. It counts as stale, is swallowed, and the next wait hangs for good.

Counting callbacks cannot work, so I will stop asking why the callback came and ask whether the pending wait has actually expired. Each kind gets a `LONGLONG` deadline in performance-counter ticks, and a no-limit wait gets a sentinel that never passes. `StartWaitTimer` reads the counter before it starts the timer and rounds the deadline down, so by the time the timer fires the deadline has surely passed. `TimeOutWait` returns if the slot is empty or the wait has no limit. If the deadline is still ahead, it starts the timer again for the rest of the time, rounded up to 100 ns units, and returns. Otherwise it times the wait out. With this, `StopWaitTimer` and the armed/stale fields go away. Its callers still need a look. A waiter with no time-out must set the sentinel explicitly. The frequency guards against zero.

I am also fixing `RecordLength` in the same pass. `WaitDataRecord` should no longer store the caller's output length there. The record gets read whole, and only the copy to the caller is clipped. So the field now holds the window's length, or the length of the last record taken from the FIFO.

For tests, the existing late-callback test should cover two cases. A no-limit wait must stay pending and then get its byte. A 300 ms wait must end with `STATUS_IO_TIMEOUT` no sooner than 300 ms. A new test should make the stale callback also stand for the next wait's expiry, for each wait kind. That wait must still time out, and a record wait always has a limit.